The CLI tests have two separate helpers that launch a program and collect its exit code, stdout and stderr. They are near copies but use different wait limits: the normal CLI run waits 120 seconds and the unprivileged run waits only 60. The tests should have one way to run a program, with one wait limit, so slow unprivileged runs are not cut off early.

Right now `cli` starts the program at `LUMORA_CLI_PATH` and waits up to 120000 ms. Further down, next to `unprivilegedCli`, there is a separate `runAs(program, args)` with the same body but a 60000 ms wait. Both map an abnormal exit to -1 and decode the output with `fromLocal8Bit`. That duplication is how the limits drifted apart. A `setpriv`-wrapped run of a copied binary, such as the one in `DoctorExplainsPermissionDenied`, then gets half the time of a direct run. If it goes past that limit, the failure looks like a -1 exit or partial output, and the message gives no hint of a timeout.

I am keeping `runAs` as the one helper, moving it above `cli` and giving it the 120000 ms limit. `cli` becomes a one-line call to `runAs` with `LUMORA_CLI_PATH`. I am not adding a timeout parameter, because no caller needs a different value and a parameter would let the limits drift apart again. Existing callers of both names stay as they are. Moving `runAs` up also means it is declared before `cli`, which now calls it.